The connection search can only be run through program-wide state. A caller has to build a headless connection tree, label its groups, set the debug-log flag, the skip-baud flag and a global log sink and clearer, and afterwards reset all of it. The command-line scanner and both test suites carry that setup. I want the search to run as a plain call that is told what to do and fills a list the caller owns. The log should be optional and belong to that one run.

When a LAN search fails, the log should also print the library's own explanation, not just our error line.

Today `RunConnectionSearch` reads everything from globals. It takes its entries from `g_connectionTree->entries`, its logging switch from `debugLog` and its probing switch from `skipBaudSearch`. Its output goes to whatever `SetDebugLogSink` and `SetDebugLogClearer` installed, and the link API is module-level (`g_api`, set through `SetSearchLinkApi`). Progress goes to a panel and control pair, with a guard for "no bar". So every caller reproduces the same ritual. The test fixtures create the tree with `ConnectionTree_CreateHeadless`, call `ApplyStandardGroupLabels`, flip the flags and tear it all down again. The scanner does the same. The engine also pulls in `connection_panels.h`, `shell.h` and `progress.h`, which is why the headless tool drags GUI headers along.

The root cause is that the search never owned its inputs. I could add a "reset all search globals" helper, but that keeps hidden coupling and ordering hazards between runs. Instead I'll pass a request carrying the link API, whether to probe, an optional log object and an optional progress observer. The caller hands in the entries list to fill, and the result comes back as a return code. The log becomes an interface with a write operation and a clear. A missing log means nothing is written, which replaces `debugLog = 0`. The report no longer needs a tree: `ScanReportText` takes the entries plus the standard group labels, so the tree's role shrinks to presentation.

Some details need care. The simulated-search log only overrides `Write`, so `Clear` probably needs a do-nothing default. Formatting moves into a printf-style helper on top of the sink. It must handle messages longer than its stack buffer by re-formatting with a copied `va_list`, and must write nothing when formatting yields an empty string. Progress milestones become calls on an observer that may be absent. The headless run simply passes none, which matches the old panel-less guard.

For the LAN error, the fake lab grows a `lanError` string. After a failed LAN search the engine logs "Cause: " followed by that text. Two edge cases matter. An empty cause after a failure must add no line, because the -4 case expects "Searching USB." right after the UDP error. A cause left over while the LAN search succeeds must not be printed, because the success case expects "Searching LAN.\nSearching USB." back to back. So the cause is read only on failure, and only when it is non-empty.

Beyond the engine, the scanner creates its own list with `ListCreate(sizeof(ConnectionEntry))`. It maps `--skip-baud` to probe off and `--log` to a stderr log object. The simulated-search test builds a request with only a log set, so a default request must mean "the real library, probing on". The GUI's call site still needs a look, to build the request from its own settings and feed the tree from the filled list.

The tests should pin down that the fixtures now only create and dispose a list. Every existing log expectation must still hold through the request, including the checked-in fixed-lab log, so the wording stays unchanged. Turning the log off must still probe COM1 five times while writing nothing. Probing off must still release the serial resources once and keep the converter results. The extra failing-LAN case with a cause, and the success case with a stale cause, fix both sides of the new Cause line.